A sprite whose own timeline places itself makes the player nest clips inside each other without end. Loading such a movie never finishes building the display list. The player should stop nesting at a fixed depth, so that recursive sprite definitions in movies cannot hang or exhaust the player.

Today `MovieClip::createFromSlot` instantiates any character the slot names. A new clip goes onto `pendingBuild_` and gets its first frame built. So a sprite that places itself at depth 1 keeps spawning copies of itself. Buttons can produce the same loop through their state clips, and so can clips adopted by script. Skipping a character whose id matches the parent's would only catch direct self-reference, not A-places-B-places-A cycles. I would rather carry a nesting count on each clip and refuse to create sprites or buttons past a limit of 64. Shapes and other leaves still get placed at that depth.

The count has to propagate in `createFromSlot`, in `adoptScriptClip`, and in `Button::makeStateChildren`. A button's state clips count from the button's parent, and a parentless button is treated as already at the limit. The test should place a self-placing sprite and walk `childAtDepth(kDepth1)` to confirm that exactly that many levels exist. It should then tick and call `gotoFrame` to check that rebuilding does not break the bound.